A screen that books money orders (transfers, payments) can send the same order twice. It happens when the customer taps send again while the first request is still travelling. It also happens after a broken connection, a time-out or an unreadable reply, when the bank may already have booked the order. The result can be a double payment. Once a screen's order is in flight, booked, or possibly booked, the screen should send no further order and should show an alert saying so. When the outcome is uncertain, the customer should be told to check the statement or inbox before trying again. An order the bank clearly rejected should still be correctable and sendable.

Today sendCommand in the screen frame only sets the delegate, runs passesScreening on the inputs and calls sendData. AlreadySent only guards one command object against being sent twice. Every request needs a fresh command, so a screen that builds a new command per tap sends a duplicate order freely. On the service side, a time-out or transport failure is reported as an ordinary failure, which invites a retry. Yet once body bytes have left, or a response head has arrived, the bank may well have booked the order.

The service will track a BKOrderOutcome for commands whose facts say booksOrder, and will call serviceOrderOutcomeUnknown when the outcome is unknown. On the screen, I keep the last order command in lastOrder_ and ask it for its outcome. I could instead keep a boolean "sent" flag on the screen. That would wrongly block a corrected resend after a plain refusal such as a wrong password, no balance or an expired session, because those end as NotBooked. Reading the command's own outcome gives that distinction for free. hasSentOrder is true for InFlight, Booked and Unknown. refuseSpentOrder shows the APPLICATION_UI_ORDERALREADYSENT alert and is exposed publicly, so a send row can ask it before its own field checks. Otherwise the customer might be asked to fix a form that can no longer be sent. In sendCommand the order check runs first and answers OrderAlreadySent. I record lastOrder_ only after screening passes, so a refused non-ASCII input does not spend the order.

serviceOrderOutcomeUnknown overrides the delegate hook and shows the ORDEROUTCOMEUNKNOWN alert. Tests should pin down these cases:
- A second order while the first is InFlight is refused with the alert.
- After a NotBooked outcome, a new order goes out.
- After a time-out with body bytes written, the screen refuses a resend.
- Non-order commands are unaffected.
- A screening refusal leaves lastOrder_ unset.